Jam sync currently advances received positions by fixed allowances. The program now measures the delay to each peer instead, and the benchmark needs to compare the two. The test command channel has to let a script switch to the older fixed behaviour and read the delay measured from the first room member.

The command handler in this file answers scripted queries. "pos" replies with "POS" and the player's position. Nothing lets a script choose how incoming syncs are timed, or see what delay was measured. The jam code now stamps syncs at arrival and adds a per-sender delay from peer_delay. A fixed mode reproduces older versions, and the benchmark wants to run both modes side by side. So I add two commands. "allowances" calls jam_use_fixed_allowances with true only when the argument is exactly "fixed"; any other argument, or none, turns the measured mode back on. "delay" replies "DELAY n", using peer_delay_of on g_jam.members[0].tag at tick_fine(). It falls back to -1 when there are no members, and peer_delay_of presumably also returns a negative value for an unknown peer.

I need the includes for base/ticks.h and social/peer_delay.h. The "allowances" branch sends no reply of its own. It probably falls through to the handler's shared reply, which still needs a check. A test should pin down -1 with an empty room, a non-negative value after a PING/PONG or ASK/STATE round trip, and the mode switching both ways.